While the installer downloads or updates the source code, the window shows only a moving marquee and a fixed status line, so a slow clone looks stuck. Users should see how far the download has got, as a percentage on the bar and in the status text.

I am making the source step run git's clone and fetch with git's own progress reporting turned on. Git normally reports progress only to a terminal, and here its output goes through a pipe, so without the flag there is nothing to read a percentage from. A callback on each line of git's output can then parse the "Receiving objects" stage and update the bar and status text. Because the run log records each command exactly as it is run, the logged lines change. They become "git clone --progress <url> <repo>" and a fetch that now carries "--progress".

This helper builds the expected story for other tests. Updated lists the fetch and the two queries, and Cloned swaps the first line for the clone command. Both have to match the new command text, or every story built from them fails. I could hide the flag from the log instead, but the log should stay a literal record of what ran, so I am updating the expectations instead. The symbolic-ref and status queries do not change. The source tests that write the clone line out themselves, such as the fresh clone, the empty folder and the failed clone, need the same update. The percentage parsing itself should get its own tests. Those should check that only "Receiving objects" counts, that repeated percents are not posted again, and that the bar returns to its marquee and bare text afterwards.